The waveform chart's right-click menu only freezes the chart, saves a picture and copies data. It has no way to keep the plotted points as a file, and no way to plot a stream as rolling lines, such as a sketch's "sin:0.383,cos:0.924" text output. The menu should offer both. Saving data, like copying, stays unavailable until something has been plotted.

Today the test that right-clicks over the chart buttons checks that the menu holds exactly "Freeze", "Save picture…" and "Copy data", and that "Copy data" is disabled while nothing is plotted. ChartView is getting a StreamPlot that builds on the same menu, so the menu grows. The test should pin the new order exactly: "Freeze", "Save picture…", "Copy data", "Save data as CSV…", then a separator (an action whose text is empty), then "Plot". An exact list catches a stray or reordered item better than looking up each item alone.

The edge case is the empty chart. "Save data as CSV…" must be disabled for the same reason "Copy data" is, because there is no data yet, so I assert both. I leave the rest of the test alone, including the check that the buttons still read "N1" afterwards. I probably also want separate tests for the Plot submenu and for the CSV contents, fed by the new lines pattern in the simulator.